The expense run test still builds its request the old way. It sets a zero-based bimester index, passes a plain vector of ticked entity lines, and gives a separate code length. Now that export requests carry the one-based bimester and an entity selection holding the full list together with its ticked members, the test has to be brought in line. Otherwise it no longer builds or tests what the run actually receives.

Today the test fills an ExportRequest. It sets bimesterIndex to 1, meaning March and April. It hands test::TickedOneAndTwo() directly as the entities and sets entityCodeLength to 1. It then passes request.entities to test::FileOf to compute the expected bytes. Requests are now JobRequest, which holds a one-based bimester, so 2 is still March and April. Its entities field is an EntitySelection built from an EntityList and the chosen entities, and the code length lives in the list. The revenue helpers already build their selections this way, with a list of code length 1.

I'll keep the fiscal year, folder and ticked files as they are. I'll set bimester to 2 and build the selection from EntityList{1, TickedOneAndTwo()}, with the same entities ticked. For the expected output, test::FileOf still wants the ticked entities, so I'll pass request.entities.Ticked() and not the selection itself. I should check that TickedOneAndTwo now returns Entity values that fit both the list and the chosen set. The test should still prove that each of the six files is written byte for byte the same as the generator produces for exactly the ticked entities.